Prices from a price list only apply when the material text in the list matches the road's text exactly. So "KaM 0/32" in the list never prices "KaM #0-32" on the road, and the mismatch goes unnoticed. Price list rows should match road materials however they are written. A row that prices nothing should be named in a warning together with its line number, so that designers can see the cost total is incomplete.

Today the header declares priceListFromText and readPriceList, which return only the prices, and applyPrices, which calls setUnitPrice for each row with the exact text. Duplicate detection in the list also compares raw material strings, so "KaM 0/32" and "kam #0–32" both pass as separate rows. The line each price came from is known inside the parser in lineOf, but it is thrown away. A caller can therefore never say which row failed to match.

I add an optional lines out-parameter, defaulting to nullptr, to both priceListFromText and readPriceList. This keeps existing callers compiling. The parser fills it from lineOf only on success. Duplicates are now compared by materialKey, so two spellings of one material are refused as given twice. applyPrices leaves this header. Matching against the road's materials belongs with the road, in applyPriceList, which returns the unmatched row indices. The command line then turns those indices into warnings using the lines. Tests should pin down three things: a key-equal duplicate is rejected with the earlier line named, lines stays untouched on failure, and each line index lines up with its price.